The test that checks an image label shows its parent's background rather than a stylesheet fill is more elaborate than it needs to be. It uses a separate data function with two named rows, sizes the parent and places the label by hand, and compares only RGB values. I want a shorter, self-contained test that still covers both cases: the parent's sheet set before the label is created, and set after.

Right now anImageLabelShowsWhatLiesUnderIt is data-driven. Its _data companion adds a bool column, sheetFirst, with one row for a sheet applied before the KLabel exists and one for a sheet applied after. The body resizes the parent to 60 by 40, heap-allocates the label, gives it a 40 by 20 geometry, applies the sheet before or after depending on the flag, and compares the pixel at (2, 2) of parent.grab() with Green using rgb(). The two rows differ only in when the sheet is applied, so a separate data function and its declaration in the private slots are overhead for a single bool.

I'll drop the _data slot and its declaration and loop over { true, false } inside the test. Each pass makes a fresh parent, sets the sheet or an empty string before building a stack-allocated KLabel, then sets the sheet unconditionally. Setting it a second time in the first case should be harmless. I'll also drop the explicit resize and geometry. The check at (2, 2) still has to fall inside both the parent's default size and the label's default area, which is probably true but worth confirming in a run. I'll compare the QColor directly with Green, which is stricter than rgb() because it also covers alpha, assuming Green is a QColor with full alpha. The cost is that a failure no longer names which ordering broke, though the loop still pins both orderings.